Zip backups drive the archiving library through a series of stateful setters: a password, an archive name, a list file and a progress hook that persist between runs. Each run has to remember to clear them, or the next run inherits them. Each archive should instead be made in one self-contained request that carries its own password and progress. An old library that cannot encrypt must still fail cleanly, leaving no archive and no staging folder.

Today `ZipRun::run` sets the password on `archiver_` before any work. A `ForgetPassword` guard clears it on exit, because the library keeps a password until it is replaced. If `addZIP_SetPassword` refuses a non-empty password, the run fails early with `kCannotEncryptReason`. `buildArchive` then installs a progress hook under an `Unhook` guard and calls `addZIP_ArchiveName`, `addZIP_IncludeListFile` and `addZIP` in order. All of this relies on the caller to reset shared state, which is fragile. The test fakes reflect that fragility: they record `passwordsSet` sequences such as "s3cret" followed by "" and lists of call names.

I plan to give the archiver one call that takes the archive path, the list path and the job's password, plus an optional progress callback that stays empty unless `control.report` or `control.cancelRequested` is set. With that call, neither guard is needed. The cannot-encrypt case becomes a result of the call, `kArchiverCannotEncrypt`, and I turn it into a `StopRun` with the same reason. Because that check now happens at packing time rather than before `databaseBytes`, staging has already been done when it fails. So the test has to pin down more than the stored password per request and the reason text. It must also confirm that after the failure neither `D:\Save\chathoard.zip` nor the `C:\chathoard` staging folder remains. I need to check that the existing failure path really removes that folder. The fake's request record replaces the old `ElementsAre` and call-name checks.